The capture test checks the first picture of a produced video by decoding it and rebuilding the expected frame with the project's own YUV conversion. That makes this test depend on the conversion code and on libavutil, and the conversion already has its own dedicated test. So the test checks our conversion against itself, not against an outside reference. It should instead compare the video's first picture with the enlarged still using FFmpeg's own tools. It should pass only when they match closely, so that it independently confirms the program starts the video with the still.

Right now, `MeanDifference` decodes the first frame to raw yuv420p through the ffmpeg binary. It then reads the raw still into a 320×200 surface and runs `ScreenToYuv` on it. It allocates an `AVFrame` and fills it with `FillPicture` at the given scale. Finally it averages the absolute byte difference over all three planes, and returns 999 if the sizes disagree. The tests require this average to stay below 0.5. This is why the file includes "capture/Yuv.h" and libavutil/frame.h.

The problem is that the expected picture is built by the same code the capture program uses. A bug in `ScreenToYuv` or `FillPicture` would move the expected frame and the encoded frame together, and the check would still pass. That conversion is what CaptureYuvTest covers. This test should answer a different question: does the video begin with the still, enlarged, as judged by something outside the project? I also want this test file to stop linking libavutil just to allocate a frame.

FFmpeg can make the whole comparison in one run. I can feed it two inputs: the video, and the still as rawvideo in bgr0 at 320x200. The filter graph then trims the video to its first frame and converts it to yuv420p. It scales the still by `scale` with nearest-neighbour sampling and converts it to yuv420p too. The `psnr` filter compares the two, output goes to the null muxer, and I read the number after "average:" from stderr. I prefer this to keeping the difference loop with an ffmpeg-made reference, because that would still need a raw decode plus byte bookkeeping. PSNR is also the standard measure. The threshold is 40 dB, which is strict for 8-bit planes and leaves room for encoder loss. If "average:" is missing, for instance because ffmpeg failed or the graph did not run, the function returns 0, and the test fails rather than throwing. One edge case: PSNR on identical frames can print "inf". `std::stod` should accept that as infinity, which still passes, but I should confirm this.

Nearest-neighbour scaling is required. Each still pixel must become a clean `scale`×`scale` block, as the capture program is expected to enlarge it. A smooth scaler would blur the edges and lower the score for no real reason. The odd scale of 3 with VP9 at 960x600 runs through the same path as scale 2 with the mp4. The size string is built from 320*scale and 200*scale. The still's format is bgr0, which fits 32-bit words in memory order, since the old code loaded it through `RawFrameWords` into `Pixel32`. That assumption is worth rechecking against how the test writes still.raw.

With `MeanDifference` gone, the small `Decoded` helper has only one caller left, `Sound`. I will inline its ffmpeg command there and remove the helper. The header comment about what gets read back needs rewording, since the picture is no longer decoded into our own buffers. The YUV and libavutil includes can go. The new function's comment should say plainly that the project's own conversion is CaptureYuvTest's concern.

The two expectations turn from `EXPECT_LT(..., 0.5)` into `EXPECT_GT(FirstPicturePsnr(...), 40)`, once for each file. The test should establish that ffmpeg parses both outputs, that the first frame matches the nearest-enlarged still above 40 dB at both scales, and that a failed measurement reads as 0, so the check cannot pass by accident.